When Overwrite is used on a document whose file has been cut or grown on disk since it was opened, nothing is written, which is correct. But the user only sees a generic "Failed to save." with the path. They should be told that the file changed on disk. After a normal overwrite of an unchanged file, that file should still count as the document's own and not as changed from outside.

Today the Overwrite path already refuses to write when the file's length differs from when it was opened. It then reports only "Failed to save.\n\n" plus the path, which does not say why. The document does have a cut-on-disk notion and a ReportFileCut message (string resource 61722) naming the path. So I want the refusal to go through a check that uses that same message and also marks it as reported, so the idle notice does not show it a second time. The mapping probably also needs to notice replacement, deletion or a same-size rewrite, by tracking size and modification time, and it needs to accept the program's own header rewrite as the file's new state.

The test keeps the cut and grown cases. For those it checks that exactly one message appears, that it starts with the path followed by "This file was changed on disk", and that the file's bytes are untouched. I match only the prefix, so the wording after it can be refined later. For the unchanged case there is no message and the file is written. After that write, IsFileCutOnDisk must be false, because our own rewrite is not a change from outside.